Ravik forgets everything when it closes. Each start comes back at a fixed window size and place, and the user's choices, such as large text, are gone. The window should reopen where and how it was left, with the previous session's choices back in effect.

Today, MainWindow::startUp guards on m_started, sets it, and dispatches FormShow for the workspace. Nothing runs after that. The window's geometry can be restored in main before show(), since that is purely a widget matter. The kept choices are different: they have to land on a workspace that FormShow has already initialised, or the start-up would probably overwrite them. So main needs a way to run code right after the start-up. Calling ApplyKeptChoices before window.show() would be too early, because the first show triggers startUp on its own. I'm adding setAfterStartUp, which stores a std::function in m_afterStartUp. startUp calls it after the FormShow dispatch, and only if it is set.

Because the call sits behind the m_started guard, it runs once, whether startUp is reached from the first show or called directly. Main's callback routes the choices through window.dispatch, so they go through the same event boundary as menu clicks. A test should pin down two things: kept large text survives start-up, and the callback never fires twice.